When the Juman dictionary says a verb is the potential form of another, for example 使える being the potential verb of 使う, the word network we build from it ignores that. So a visitor who asks 使えますか gets no match against a title that says 使う, and asking with 使う does not match a title that says 使える. The two should pair as the same act at depth 0, whichever one is asked. A visitor's 使える must still not be taken for a knowledge-base entity named 使う, because titles sometimes quote 使える word for word.

Right now addLine keeps only a few of the dictionary's keys. It handles 同義 and 反義, resolving them through representativesOf, and it handles カテゴリ and ドメイン. Any other key, 可能動詞 among them, is dropped without a trace. completeRelations then removes references to itself or to senses the dictionary lacks, counting each unknown one in m_report.unknownReferences, and makes synonyms and antonyms hold on both sides. write puts each sense's relation list in this order: the sense itself, the other senses of the same name, the senses the name is written for, synonyms at 0, antonyms at 1. Nothing links 使える to 使う, so a path search between them finds nothing.

The obvious move is to read 可能動詞 as a synonym and let the two-sided completion handle it. That would be wrong. A word's synonyms tie it to the knowledge base's entity of that name, so if 使える listed 使う, a visitor's 使える could be resolved to the entity 使う. It would then stop matching titles that say 使える word for word. The link has to exist on one side only. I'll keep two sets on each sense, potentialOf for what the entry states and potentials for the inverse. Only potentials is written, and on the base verb: 使う lists 使える at depth 0, next to its synonyms and ahead of the antonyms. A path search meets wherever either word lists the other, so the single entry is enough for 使える→使う and 使う→使える to both pair at depth 0.

On the details: I split the value on ';' and strip any '?' suffix, the same way the synonyms are handled. Unlike synonyms, I keep the text as written and don't pass it through representativesOf, since it already looks like "使う/つかう". potentialOf then goes through the same cleanup loop as synonyms and antonyms, so a verb that names itself as its base is dropped, and a base the dictionary lacks is dropped and counted as an unknown reference. In the second loop each surviving potentialOf entry adds the verb to m_senses[base].potentials. The base is known to exist at that point because the cleanup has already run. The Sense struct in the header needs both sets, and the comments in completeRelations and write should explain the one-sided rule.

For tests, I'll add a 使える entry marked 可能動詞:使う/つかう to the fixture. The output should contain the relation line from 使う/つかう to 使える/つかえる at 0. It must not contain any line from 使える back to 使う, and the line count should go up to 14. Both search directions should return 1 at depth 0. listRelations("使える") should give only "P0N0:使える", which pins down that the potential verb has no tie to its base.